Opening a problem page at startup does work that most starts never need. Every correct-answer mark "○" beside an answer box is sized in its large red type as soon as the page is built, although most runs never show a mark. Counting which problem pages the content has also searches the data folders afresh for every page number. Both slow the time from choosing a number to the main window being painted. Startup should get cheaper. Marks must still appear at the same place and size when shown, and the list of pages must stay the same.

Today `ProblemPage::buildContent` makes a plain `QLabel` for each box's mark. It sets the font from `markFont(font())`, a red palette and a translucent background. It then calls `adjustSize()` and moves the label to the box's `markLeft`/`markTop` in pixels. `PagePreview` repeats the same steps for its marks. `adjustSize()` asks for the metrics of the large mark font, and that is probably where the cost lies: it is paid for every box on every page built, while `pageLoad` and `showPage` hide the marks straight away.

I'll move the mark into its own `QLabel` subclass, `AnswerMark`, beside `markFont`. The constructor sets the text, font, colour and translucency and moves to the top-left corner, but it does not size. The size is fitted once, behind an `m_sized` flag, in two places. One is an override of `setVisible` when the mark becomes visible. The other is a `place()` method that returns the sized geometry. I override `setVisible` and not `showEvent` so the size is right before the widget is first laid out and painted, and `show()` goes through `setVisible` anyway. Hiding a mark never sizes it. `PagePreview` uses the same class, which removes the duplicated setup. There it calls `place()` at once, because the preview records each part's rectangle.

Anything that reads a mark's geometry now has to go through `place()`. `answerPlaces` changes to use it. The inline `mark(int)` accessor moves into the source file so it can call `place()` before handing back the label, because callers, tests likely among them, expect a real size. `m_marks` becomes a vector of `AnswerMark *`, and the loops in `pageLoad` and `showPage` follow. The header that declares the page widgets now needs the full `QLabel` include instead of the forward declaration, since the class derives from it. One thing still needs a look: `showPage` calls `show()` on every direct child before hiding the marks again. That show goes through the override and sizes the marks. If that path runs on an ordinary start, the saving there is lost, and I should check when it runs.

For `pagesInContent`, the loop calls `findDataFile(programDir, contentRoot, name)` for each page up to `kCountedPages`, and that probably lists or probes the folders every time. I'd rather keep an index per folder. The plan is to find the "data" entry under each non-empty base with `findEntry`. Each one that exists becomes a `FolderIndex` that is built once. Each page name is then checked with `contains` and `entryFor`, followed by `fileExists` on the resolved entry, so that a directory or dangling entry with that name does not count. I keep the two bases in the same order `findDataFile` looks in, though for a yes/no answer the order does not matter. Page 1 stays in the list unconditionally, as before.

For edge cases, an empty `contentRoot` or `programDir` must be skipped rather than resolved against the current directory, and a missing data folder just contributes nothing. The index should match names the way `findDataFile` does, including any case folding. If it didn't, the page list would change, so I need to compare the two on the existing content.

Tests should pin down several things. A mark reported by `mark(i)` and by `answerPlaces` has the same rectangle as the old eagerly sized label. A preview's mark parts keep their rectangles. A mark that has only been hidden stays unsized, and it is sized on first show. `pagesInContent` should be checked with page files in the program's data folder only, in the content root only, in both, and in neither, and with a same-named directory in place of a file. It must always include page 1.